Several test cases copy the same four-line block that decides what happens when a case's database cannot be had. It skips when PostgreSQL is missing and not required, and fails when PostgreSQL is required. The copies can drift apart. I want that rule written once and used everywhere, so every test treats a missing database the same way.

Today the START_BACKEND macro in this file checks `(backend).unavailable` itself. If it is not empty, the case is skipped when `postgresAdminUrl()` is empty and `postgresRequired()` is false. Otherwise the case fails with the unavailable message. Only after that does it assert that `fixture->start()` succeeds. The durability, page-read and closed-descriptor tests repeat the same check inline. The closed-descriptor test cannot use START_BACKEND because it writes a token file before starting, so the check needs to stand on its own.

I'll move the check into a shared REQUIRE_DATABASE macro in the common test header and have START_BACKEND call it before the start assertion. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the enclosing test body. It also keeps the do/while(false) wrapper so it works as a single statement. Behaviour must not change: a case is skipped only when PostgreSQL is absent and not required, and fails in every other unavailable case. The existing parameterised Sqlite/Postgres runs should still cover both paths.